When I try to export a protocol analyzer's results while that analyzer is still decoding, or while another export is still running, the app first makes me pick a save file. Then it fails and reports a problem with the file I chose, which is misleading. The refusal should come with the real reason: still decoding, another export busy, or no data. It should come before any file dialog, and no file should be blamed or written.

Right now exportToFile asks Config::getSaveFileName for a path first. Only then does it call AnalyzerManager::exportAnlyDataFile, which returns a bare false in three cases: the results belong to no analyzer in use, that analyzer's progMng is running, or exportDataProMng is running. On false the item calls exportFailed(path), so the user sees their chosen file blamed for what is really a busy state. The bool loses the reason. So I'll have the manager expose a static exportRefusal that returns an enum (allowed, no analyzer, decoding, busy). exportAnlyDataFile will delegate its checks to it, which keeps one source of truth. The refusal reason has to come from the manager, since only it knows the reason. Guessing the reason from the UI side would drift from it.

In ProtocolItem I'll check the refusal before the dialog, and again after it, because a decode or an export can start while the dialog is open. A helper maps each reason to a "Warning" box, with any unknown value falling back to the no-data text. It returns true when it has warned. If exportAnlyDataFile still returns false after both checks, I'll return silently rather than blame the file. A test should start a decode, trigger an export from the row menu, and expect exactly one box with the decoding text and title "Warning". It should also check that the target file does not exist and that the decode is still running.